The schema dump that the Python side reads describes the host and device messages and the records, families and enums they use. It says nothing about the wire constants: the maximum packet length, the receive buffer limit, the version header length and the host API version. The Python code therefore has to hard-code these and can drift from the C++ link layer without anyone noticing. The dump should carry them too, so both sides agree from one source.

Right now the program builds the tables, describes HostMessage and DeviceMessage, and prints one JSON object with the keys "host", "device", "records", "families" and "enums". The link-layer numbers live in the link headers (frame, rx_buffer, version), and this tool never includes them. So whatever Python uses for packet size, buffer limit, header length or API version is a second copy kept by hand. I want the dump to be the single source for those values as well. The plain approach is to include the three link headers and add a "wire" object at the end of the existing document. It holds max_packet_len, rx_buffer_limit and version_header_len, plus api_version as a three-element array of HOST_API_VERSION's major, minor and patch. The values are all integers, so std::to_string is enough and I don't need the JSON writer or any escaping. The header comment also needs updating to mention the wire constants.

Adding a new top-level key leaves the existing keys unchanged, so readers that only look at those should keep working. The Python loader probably needs to start reading "wire" and use those values in place of its own literals. That still needs a look. A test should parse the output, check that "wire" is present with the four keys, and check that each value equals its C++ constant, with api_version in major, minor, patch order.